In the remote-access tests that run against a real git HTTPS server, two tests repeat the same boilerplate several times. One block runs the timed re-verification of bound repositories for one repository and reads its outcome. Another runs the check made when an identity is activated and reads its answer. Each copy builds a channel, runs the job and unwraps the received message. The noise hides what each test claims about the repository. I want each of these two checks to read as a single, plain statement in the tests, with the same assertions as today.

Two tests repeat the same sequence twice each: ProbesLetGitRewriteTheAddressOnce and ProbesReachTheVerifiedAddressThroughNoRemoteSection. The first sequence makes a channel of RecheckResult and calls reverify_repositories_job with the repository path, identity, store, sender and vault. It then calls try_recv and asserts that a message arrived before it looks at outcome. The second sequence does the same with a channel of Result<RemoteAccessResult> and identity_remote_check_job. Because the channel variables collide inside one test body, the second copy renames them to check_sender and check_receiver. That is a small sign the pattern wants a home of its own.

My plan is to put two protected helpers on the fixture. Each runs one job for a given fs::path and returns what the job reported. recheck returns Result<bool>, which is the outcome moved out of the RecheckResult. check_on_activation returns the Result<RemoteAccessResult> itself. The fixture already holds identity, store and vault, so the helpers need only the path. The tests can then assert directly on the returned Result with ASSERT_TRUE, ASSERT_FALSE and EXPECT_FALSE, and use error() and operator* as they do for the other checks.

The awkward part is the case where try_recv finds nothing. Inside the tests, ASSERT_TRUE(rechecked.has_value()) fails and returns from the test body. That does not carry over to a helper that returns a value, because ASSERT_* only works in void functions. I could make the helpers void and pass out-parameters, but that brings back the clutter I am removing. Instead, if the message is missing, each helper throws std::runtime_error with a short message: "the re-verification sent nothing" or "the check sent nothing". GoogleTest reports an exception thrown from a test body as a failure, so an empty channel still fails the test. The message even says which job was silent, which the bare has_value assertion did not.

Both jobs appear to send before they return, since the existing tests call try_recv right after the call without waiting. So the helpers keep that same synchronous assumption. The outcome is moved out of the received message, which is fine because the Received value is local and dies at the end of the helper.

In the rewrite test the assertions stay the same. The recheck must succeed, with its error printed if it fails, and must yield false. The anonymous activation check must fail with an error that starts with kNoEntriesNote. In the no-remote-section test, both the recheck and the activation check must fail. These reduce to EXPECT_FALSE on the helper's result. The marker-file checks and the rest of each test stay as they are. Nothing else in the file needs to change, and no production code is touched.

To check the work, I will confirm that both tests still compile and pass against the server. Their meaning should be the same, so a recheck that fails in the first test, or a check that reports success in the second, still fails the test. A job that sends nothing still shows up as an error rather than passing quietly.